A silent uninstall that fails only returns exit code 2 and gives no reason, so an administrator running it unattended cannot tell what went wrong. It should leave a one-line log in the temporary folder saying why, and leave no log when it succeeds.

Three other behaviours need fixing and pinning down with tests. A <RUNPROGRAMS> line that names a program like cmd.exe without a full path must never start a same-named file sitting in the temporary folder. A definition path given in double quotes must work. Files below paths longer than 260 characters must still be removed.

Today a silent run with a missing definition only returns 2. The existing tests check that code and nothing else, so the reason for the failure is lost. I want the failing run to write one line, "Notice: " followed by the definition-not-accessed text and CRLF, to a log in the temporary folder. The first-stage test should compare that exact text. The second-stage test (/SILENT /PP) only needs to show that the log exists. A successful run must not leave the log behind. Each test deletes the log before it runs, so a leftover log from an earlier case cannot make a check pass. The silent uninstall test also clears it before running.

The program-launch problem comes from where the second stage runs: it starts from the temporary folder. RunPrograms currently sets the current folder to its own folder and then to the program's folder before starting an entry. A bare name like cmd.exe is then searched by the system in the uninstaller's folder and the current folder first. A cmd.exe dropped into the temporary folder would therefore win over the system's copy. The fix belongs in the programs code. A name without a full path should resolve only inside the system folder or the product folder, by full path, and otherwise not start at all. Dropping the entry entirely would break legitimate definitions that name system tools, so I won't do that.

For the test I reuse the pattern that main already has for Maker.exe. The test binary copies itself into the temporary folder as cmd.exe. When main finds its own leaf name is cmd.exe, it writes a sentinel file next to itself and exits with 0. The definition's <RUNPROGRAMS> line runs "cmd.exe /c echo ran>" into a marker one folder above the product folder. The test then requires two things: the sentinel is absent, so the planted copy never ran, and the marker is present, so the real cmd.exe did run. Checking both matters. Without the marker check, a fix that simply refused every bare name would pass.

Long paths are the third issue. The platform layer uses ANSI file calls such as GetFileAttributesA and SetFileAttributesA, which stop at the classic path limit. The platform should move to wide calls. It should add the long-path prefix only to fully qualified paths that are already normalised, meaning no "/", "." or "..". Those are exactly the paths the removal steps judged, so the prefix lifts the length limit and changes nothing else. The test can't build the deep folder through ANSI either. It builds a folder of at least 300 characters from 40-character parts under the product folder. It creates each level with CreateDirectoryW in the \\?\ form, starting its search for separators past the drive root. Then it writes deep.txt there and afterwards checks, again through the wide form, that the file is gone.

The same test uses a product folder whose name contains a space, and passes the definition path to the uninstaller in double quotes. The quotes must be stripped before the file is opened. The run must return 0, app.txt must be removed, and no log may remain.

Cleanup matters because these tests share the temporary folder with other cases. I delete the planted cmd.exe, the sentinel and the marker at the end. Otherwise a later test that happens to run cmd.exe could pick up the copy. The wide-path helpers in the platform and the new program lookup still need their own review. These end-to-end checks only show the outward behaviour.